The query helpers depend on the whole application state. Any code that wants to open a recordset has to carry the full AppState, even tests and library code. That ties the database layer to the app. The database layer should only need a connection and a way to report errors. Callers should keep their existing behaviour.

Right now Open_Recordset and Open_Update_Recordset take an AppState. They open against state.Db_Connection. On a DbError they close the recordset and send both the error description and the SQL to state.Message->Critical. So query.cpp includes app_state.h, and the db layer depends on the app layer. I want these helpers to take a small session value instead: a connection plus an optional error-reporting callback. If no callback is set, the failure is silent, but the recordset is still closed, and some callers already check Is_Open. AppState then hands out that session from a Db() accessor. App state and program_end move into a process area, so the include paths change everywhere.

In this file, Load_Company_Parameters only needs to pass s.Db() to Open_Recordset and use the new include paths. The same mechanical edit applies to every other caller, including tests. A test should pin down two things. A failing statement leaves the recordset closed. The description and SQL reach the callback in that order.